Two statements in this file run past the project's line-length limit. One is the "not indexed" return in IndexWords and the other is the row construction in MakeHistoryTable. They should be wrapped to fit without changing what the code does, so the file passes the formatter and stays easy to read in narrow views.

IndexWords returns "indexed" when the verdict is "PASS". Otherwise it returns "not indexed: " followed by the coverage text, or the verdict when the coverage is empty, all written on one long line. In MakeHistoryTable, each address gets a row built with a designated initializer. The row takes the address and a cells vector one shorter than the column count, and its continuation line is also too wide. Nothing here is a logic problem. The lines are simply over the width limit, probably the one the project's formatter enforces.

I am only rewrapping, in the layout the formatter would produce. I break after the `+` in IndexWords and open the braced Row initializer right after emplace_back. I am not splitting these into extra local variables, because that would change the code's shape for a purely cosmetic goal. The expressions and their evaluation stay the same, including the `size() - 1` cell count. Existing tests should keep passing as they are, and a formatter check is the right thing to pin down this kind of change.